The administrator and development passwords can now be replaced through "settings.ini", which stores a salted hash instead of clear text. Falling back to the factory hash when the setting is absent is fine. What is missing is a practical way for whoever installs or maintains a machine to produce that settings line for a new password. I want `koravex --hash-password admin|develop` to print the line, ready to paste. It should take the password from standard input rather than from the command line, because an argument stays in shell history and shows in the process list.

Right now runCommandLineMode walks argv looking for options such as --provision, and nothing in it turns a password into the hash form the settings expect. I want the new option checked first in that loop and returning straight away. The word after it has to be "admin" or "develop". Anything else, including a missing word, gets a usage message on stderr and exit code 2. That branch creates no QCoreApplication. I think Passwords::settingsLine only needs QString, but I still need to check that it does not depend on an application object.

Reading the secret is the delicate part. When stdin is a terminal and tcgetattr succeeds, I print a "Password: " prompt to stderr, clear ECHO, read one line, then restore the saved settings and print the missing newline. The prompt and the newline go to stderr so stdout holds only the settings line, which makes redirecting or piping the output clean. When stdin is not a terminal, for example piped input in a script, there is no prompt and no termios calls. A trailing '\r' is dropped so input with CRLF line endings does not end up inside the hash. The bytes are decoded with fromLocal8Bit.

The empty check is deliberately different for the two kinds. For admin, only a literally empty password is refused. For develop, a password that is empty after trimming is refused. Either case prints an error and returns 1. I need to confirm that this matches how the checks at login treat each password, so that a printed line is always one the program accepts. A test should pipe a password into both kinds and check the exit codes 0, 1 and 2. It should check that stdout is exactly one line in the documented "pbkdf2-sha256:<iterations>:<salt hex>:<key hex>" form under the right key, and that the printed line, once placed in settings.ini, accepts the password that produced it.